When a processor core comes back online between two others, its share in the per-core figures is wrong. It seems to be measured against a neighbour's earlier ticks. A core with no earlier reading of its own should show 0 until it has one, and the other cores' shares should stay correct.

The per-core shares come from two readings of the stat file, one earlier and one later. Each core is paired with its own earlier ticks. Today the pairing probably goes by position in the list, not by core number. If cpu2 is missing earlier and present later, it lines up with cpu3's old ticks and gets a made-up share, and cpu3 loses its baseline. Matching on the core number keeps each core against its own history. A core with nothing earlier gets 0, as the first read of the file already does. I prefer that to inventing a baseline or dropping the core, because the list should still have one entry per core now online.

The test should feed corePercentsBetween an earlier reading with cores 0 and 3 and a later one with 0, 2 and 3. The expected result is 50, 0 and 50: cores 0 and 3 each gain half their total ticks as busy, and core 2 has no earlier ticks. I still need to check that a core going offline simply drops out of the list.